A recording can put a click that reads the game clock ahead of the seed line it depends on. This happens when that click's own tick raises the first rodent. Replaying such a recording in the simulator can then diverge from the live game. The seed should come first in the recording, and the replay should end in the same state.

The recording writes input lines and the ticks that ran between them. From the existing test, pending ticks are flushed when the next input arrives. When the game spawns its first rodent, it reads the clock and has to record a seed. Right now, if a press after START is followed by a tick that causes that first spawn, the seed line probably gets written after the "click 60 600" line. The simulator then processes the click before it knows the seed. The fix belongs in the recording side, not in the simulator. Whatever emits the seed has to land ahead of the click whose processing read the clock, so the order in the recording matches cause and order in the game.

The test I want goes like this. Start the game and press at 60,600 up to ten times until spawn_count is above zero. Then assert that the recording ends exactly with "seed 4242" followed by the click line. After that, run three more ticks and one more press, stop recording, and check that replaying in the simulator gives the same state_json plus scene_json as the live run.